When no data directory is given, the programs pick their own directory as the data directory whenever they can write to it. A copy installed in /usr/bin and run as root then writes settings and lists into that system folder. Data should go to the user's folder unless the program really sits in a folder installation of its own.

Today `ChooseDataDir` takes the --data-dir option if one is given. Otherwise it takes the executable's directory whenever `IsWritableDir` says that directory exists and passes `access(W_OK | X_OK)`. Failing both, it falls back to `UserDataHome()`/parlavo. The only test is "writable", and for root every system folder is writable, so /usr/bin and /usr/local/bin can become the data directory. Checking for known system paths would be brittle. A clearer signal is that a folder installation already contains its settings. So I require `PARLAVO.CFG` to be a regular file in the directory, and I keep the writability check. A read-only folder that holds a config still falls back to the user's folder, since the programs must write there.

The header comment, and the comment on `ChooseDataDir` about when the result is empty, need to state the new rule. The tests should pin down four cases. A writable directory without the file gives the user folder. Adding the file gives the executable directory. The option still wins. Removing write permission falls back to the user folder, checked only when not running as root. Separately, /usr/bin and /usr/local/bin must never be chosen.